The state file runs in SQLite's default rollback-journal mode. A commit from one process blocks readers in other processes, and each commit syncs the whole file. We want the state file to run in write-ahead-log mode, so that several processes can read and write it together on one machine. A killed process must lose nothing it committed. A power loss may drop the last commits but must never corrupt the file. The log and its index hold pages of the state, so they need the same owner-only permissions as the file and the journal have today. Setting an unreadable file aside must take them along too.

Today keep_state_file_private creates the state file 0600 when it is missing. It then narrows only the file and its "-journal". open_readable makes sure the file is private, opens it, and checks that it can be read, but it never changes the journal mode. set_aside renames the file to "<path>.unreadable". If a journal exists, it moves with the file. If none exists, it deletes any stale "<aside>-journal" so that an old journal is not applied to this copy. The exists check follows links, so a dangling link at the journal's path would look like no journal at all.

The fix is to turn on write-ahead logging when the file is opened for reading and writing. The database layer is getting a use_write_ahead_log call. It switches journal_mode to WAL and fails if the mode it reports is not WAL, then sets synchronous to NORMAL. I call it right after check_readable, so an unreadable file is still caught before the mode is changed. Once WAL is on, SQLite keeps "-wal" and "-shm" next to the file. Both hold state pages, and a new one gets the file's mode. So the privacy pass has to cover "-wal", "-shm" and "-journal". The "-journal" is still needed because an older program may leave one behind. I put the three suffixes in a table and loop over them. A later failure must not hide an earlier one, so each step runs only while `kept` is still good.

In set_aside, "-wal" is treated like "-journal". It may hold committed pages the main file lacks, so it moves with the file. If it is absent, any stale one at the aside path is removed. "-shm" is different. It is only an index, and it is rebuilt from the log. Moving it would risk pairing a stale index with a different log, so I delete it at both the original and the aside path. I also switch the existence test to symlink_status. A dangling link at a companion path then counts as present and is moved, instead of being mistaken for absent. That matches the privacy code, which refuses links.

Other places also need checking. The file watcher has to watch "-wal", because a commit no longer touches the main file until a checkpoint. The read-only open path needs thought too: with WAL on, opening it in a folder the process cannot write could fail when the index cannot be created. In that case, if there is no log or journal beside the file, it can be opened immutable. Both look to be handled in the neighbouring changes.

Tests should check four things. After open, the file reports WAL mode. The "-wal" and "-shm" files are 0600 even under a wide umask, and a wider existing one gets narrowed. A link at any companion path is refused. For set_aside: the log moves with the file, a stale aside log is removed when there is no live log, and no "-shm" is left at either path afterwards.